On POSIX, a folder whose name is not valid UTF-8 is listed under a repaired name that has U+FFFD in place of the bad bytes. The scan then tries to open that repaired form, which does not exist on disk. So the folder's contents go missing or the folder counts as unreadable. Two folders such as "caf\xE9" and "caf\xE8" look the same once repaired, and neither gets walked. The scan should go into every folder by the name it really has on disk. Sizes and file counts should come out right, and each node should still lead back to its real path.

Today the POSIX listing repairs a name that is not UTF-8 into a showable form, and the tree keeps only that form. The walker probably builds each child's path from the shown names. For "caf\xE9" it would then build "caf\uFFFD" and fail to open it, or find nothing. Two distinct folders that repair to the same text cannot be told apart at all. The root cause is that one string does two jobs: it is shown to the user and it is the way back to the disk.

Rewriting the repair to be reversible would change what users see. So I'd rather keep the shown name as it is and carry the real name beside it. The listing already has a real_name in the entry. The tree can store real names only where they differ from the shown ones, and the walker should recurse using real_path_of instead of path_of. find_path has to accept a real path and land on the right node, even when two siblings share a shown name. Code that reopens files, such as the duplicates comparer, probably needs the real path too, and that still needs a look.

For the tests, I'd first pin the listing itself: the entry's real_name must equal the raw bytes. Then a walk over two sibling folders, each holding one file of 100 and 200 bytes, should report zero unreadable folders, a root size of 300 and two files. Each child should show "caf\uFFFD" and have file_count 1. Each child's size should match the byte its real path ends with. find_path of the real path should give back the same node, and stat on real_path_of plus "/inside" should succeed.